The window test reads the window's position and size without checking whether fetching them succeeded, so a failed query makes it compare uninitialised values and report something misleading. The title and geometry checks should only look at values that were actually fetched.

Right now the test checks the window title in one expectation, which already short-circuits on `XFetchName` failing. It then calls `XGetWindowAttributes` and ignores its status before comparing `a.x`, `a.y`, `a.width` and `a.height` against 100, 50, 1024 and 700. If that call fails, `a` is never filled. The expectation then reads indeterminate memory, and its verdict means nothing.

I'll fold both fetches and every comparison into one `EXPECT_TRUE`. Since `&&` evaluates left to right, the name is fetched first, then the attributes, and nothing is compared unless both calls returned success. I'm keeping it an EXPECT rather than switching to ASSERTs on each call, because an ASSERT would return from the test early. I'd rather the run go on to `XResizeWindow` and the drawing checks that follow. The cost is a less specific failure message, since a missing title and a wrong size now fail the same line. A failed name fetch also stops the attributes being fetched, but that only matters once the test is already failing.